The GSM recording test, which records through the mapper and compares against a reference encoder, is skipped whenever the test sound server is PipeWire. PipeWire's pipe source records silence until data arrives and wherever the writer falls behind, so the recording does not line up with the signal. The test should run and pass on PipeWire as well as PulseAudio, so the recording path is actually checked on both servers rather than only one.

At present, when `TAVORA_TEST_SOUND_SERVER` is "pipewire", the test calls GTEST_SKIP. On PulseAudio it starts the device first and then writes the signal in real time through `PipeSourceWriter`. That order suits PulseAudio, whose pipe source reads the fifo whenever a stream is attached, so data written before recording would probably be drained and lost. PipeWire's pipe source works differently. It reads only while someone records and runs on the server's clock, so a recording that starts before the data arrives begins with silence, and a real-time writer that falls behind leaves gaps.

Instead of skipping, I am choosing the order by server. On PipeWire I write the whole signal at once, not in real time, wait for the writer to finish, and only then start the device. The signal is then already waiting in the fifo, and recording begins at its first sample. PulseAudio keeps the present order of start, then write. I prefer this to trimming leading silence from the recording, because trimming would weaken the sample-exact comparison.

There is an edge case in writing everything up front. Four seconds of 8000 Hz samples must fit in the fifo while nobody reads it, otherwise `wait()` blocks. The writer now opens the fifo non-blocking and gives up after two seconds without progress, so a short feed shows up as a failed comparison rather than a hang. The report tests also stop skipping on PipeWire, relying on that same guard. What the test must pin down is that the encoded recording equals the reference encoder's output on both servers.